A DVD image made from a batch plays its titles one after another and has no menu. Users want the disc to open on a menu of its titles, each shown with a still and its file name, plus a "Play all" choice. This lets them pick a title on the player instead of skipping through the whole disc.

DiscImagePlan carries everything the authoring steps need. That is PAL or NTSC, wide or not, the image's names, and each DiscTitle's path and length. Nothing in it says whether a menu is wanted, where its buttons go, or how a button should be labelled. So the plan has to carry three more things. Each title gets its source file name without the extension, which becomes the button's label. The plan gets an optional DiscMenuLayout, present only for a DVD with the menu setting on. It also gets the encoder options that turn a drawn background into a still of the disc's format. Those options leave out source, output, mode and handle, because the authoring code supplies those per page. I make the layout optional rather than adding a separate bool, so "no menu" and "no layout" cannot drift apart.

The layout code probably has edge cases around pages of six titles, and around putting "Next" and "Play all" on the last or middle pages. Tests should pin down the page counts and that the buttons fall inside the safe area. They should also check that the dvdauthor XML opens on the menu, that each title returns to it, and that Play all chains the titles. Whoever builds the plan still has to be checked to make sure it fills in the name and the menu options.